The large-program tests for Crunch and the other source tools build and process a 50 MB program. Under the address sanitizer build that makes them slow enough to take about a quarter of the whole test run. The sanitizer build should finish these tests much faster. It should still exercise the same paths and keep the same memory and wait-cursor checks.

Today kProgramBytes is fixed at 50 MB for every build. LargeProgram builds a CR LF corpus of about that size, and each tool runs on it while the test checks the wait cursor and memory use. The memory limit comes from kMostTaken, which is already split on __SANITIZE_ADDRESS__: 32 programs under the sanitizer and 16 otherwise. The slowness is the sanitizer's instrumentation applied to 50 MB of text. The code paths do not depend on size beyond being "large", so a smaller corpus in that build only loses scale, not coverage.

I am moving kProgramBytes into the existing sanitizer branch, with 12 MB under the sanitizer and 50 MB otherwise. I am not adding a separate knob or an environment switch. kMostTaken is a multiple of the program size, so its bound scales with the new size and needs no change. The comments still say "50 MB", so I am updating them: the header notes the 12 MB sanitizer size, and LargeProgram's description now refers to kProgramBytes. I should check that nothing else in the file hardcodes 50 MB. It would also be worth confirming that 12 MB is still large enough for the tool to be seen at work, so the wait cursor is actually observed.